Saving a design under a name holding a wildcard, a quote, angle brackets, a bar, a colon, a backslash or a control character such as a tab should be refused. Today such names get through. A name like "*" becomes a file called "*.fr3". The designer should instead tell the user, in Turkish, which characters a design file name cannot contain, and write nothing. Ordinary names with Turkish letters, blanks, dots, dashes and marks must still save.

Today `ReportDesigner::saveAs` appends ".fr3" when it is missing. It refuses a name that is only ".fr3" and otherwise joins the name onto `QDir::current()`. Nothing checks the characters, so "*", "fis?" or "fis\t2" would become files that cannot exist on the other platform. I add a small check next to `sameFolder` in the anonymous namespace. It rejects any code point below 0x20 and any of \ / : * ? " < > |. I keep those in one space-separated string, which is also used in the message, so the text the user sees and the rule cannot drift apart. A blank is skipped when matching, because the string itself contains blanks and names with spaces are fine.

The check runs after ".fr3" is appended and after the empty-name test. The message therefore quotes the name as it would be saved, with ".fr3" and a \r before it, the same style as the other notices. A test should save each bad name and show that no new file appears and that the dialog text is exact. For "<fis>.fr3", ".fr3" must not be doubled. Names like "İade Fişi (2).yedek" should save as that name plus ".fr3".